Our CSP lists only the built-in providers: the soft RSA one and the fixed token providers. Hardware tokens reachable through PKCS#11 modules never show up, so CryptEnumProvidersW does not list them and CryptAcquireContextW cannot open them by name. A token plugged in after the process starts is never picked up. A token also cannot take a PIN through CryptSetProvParam. We want the tokens present to be listed after the built-in providers and re-detected when enumeration restarts. They should be acquirable by their listed name or a longer label-and-serial name, and should accept their PINs.

Today the header exposes Providers() as a reference to one fixed vector, built from SoftRsaProviders() and TokenProviders(). CryptEnumProvidersW indexes into that vector, and CryptAcquireContextW walks it, matching either the first provider of the requested type or one whose Name() equals szProvider. Nothing can grow the table, and Context has no way to receive a PP_* value, so CryptSetProvParam has nothing to call into.

I'm turning Providers into a function that takes a scan mode and returns the vector by value. In Known mode it reuses the tokens found at the last look. In Refresh mode it reads every PKCS#11 module's slots again. Returning by value matters because the token part can change between calls. A cached reference would either go stale or be rewritten under a caller. To keep the handles already given out valid, each provider object lives for the whole process. A token that is removed keeps its object, and that object's operations simply fail. Pkcs11Providers(scan) supplies the token entries. CryptEnumProvidersW refreshes only at index 0, so the later indexes walk a stable list. Acquire first tries Known and falls back to Refresh only for an explicit name, so that a newly inserted token can be found without rescanning on every default-type lookup.

A token is listed under one name but users may know it by label plus serial. I'm adding a virtual LongName() that defaults to Name(), and acquire matches either one. Context gets a virtual SetParam whose default returns NTE_BAD_TYPE, so existing contexts reject it unchanged. CryptSetProvParam bounds the PIN length before passing it on. Tests should pin down that index 0 picks up a newly present token, that acquiring by long name works, that a removed token's provider stays usable as a pointer, and that PIN setting on a non-token context yields NTE_BAD_TYPE.